When downloading a file from the analyzer in Device Locator, the save dialog's overwrite warning checks the name the user typed, but the saved file keeps the analyzer's extension. An existing file at that real path gets silently replaced. The user should be asked before it is overwritten.

In toolButtonDownloadFileClick, the user picks a name in the save dialog, and then VRemoteFiles::SavePath(chosen, caption) works out the real destination. It probably swaps in or adds the analyzer file's extension. The dialog's own overwrite check only knows about `chosen`. When SavePath returns a different path and a file already exists there, StartDownload writes over it with no prompt. I'll compute the local path once and reuse it for StartDownload. Before starting, I'll ask with QMessageBox::question and abort unless the answer is Yes.

I'll skip the prompt when `local` matches QFileInfo(chosen).absoluteFilePath(), because the dialog has already asked about that file. I'll also skip it when saveChooser_ is set. That path is probably a test or injected chooser that should not pop up modal boxes, so I need to check how saveChooser_ is used. QFileInfo needs its header included. Because SavePath can throw, the call belongs inside the existing try block. Tests should cover three cases: a different-extension path that already exists prompts, and declining leaves the file untouched; a matching path does not prompt again; a path with no existing file goes straight to download.